The twelve company and staff register screens are still listed as not built. These are companies, functions, drivers, supervisors, promoters, departments, sections, employees, CBO, GCE, cost centres and the holiday calendar. Opening them from the menu does nothing useful. They need to be brought up the way the other register screens already work, so that users can maintain these records.

This file holds the shared helpers for the register screens, and it ends with ExcluiComDependentes. Each of the twelve new screens will repeat the same small patterns. A lookup needs its by-code statement and its search statement handed over as a TProvedorSQL, with kind 1 for by-code and kind 2 for search. An action has to catch what it raises and show it to the user. Required fields need their labels set and SetRequired(true) on each one. A data-aware edit needs a label sitting 16 pixels above it. I want these in one place and not copied twelve times, so I am adding ProvedorSQL, ComAviso, MarcaObrigatorios and EditComRotulo. They build on what is already there: RotulaCampos, EditDoCampo and TratarExcecaoDataSet.

ComAviso returns true only when the action completes. An EAbort means the user was already told, so it stays silent. A TExcecaoDataSet goes to TratarExcecaoDataSet with no owner. A kv::BaseException is shown through Mensagem with kind 4. Anything else still propagates.

These helpers need the Mensagem and StdCtrls includes, so I am putting them in a second kv block at the end of the file. Elsewhere, the screens get registered, the holidays data module gets registered, and the dispatch test has to stop listing these twelve keys as missing.

Tests should cover the following:
- ProvedorSQL leaves the SQL untouched for any kind other than 1 or 2.
- ComAviso returns false on each kind of caught exception.
- MarcaObrigatorios marks every field it lists as required.